Several bank journal screen tests each run a long chain of unrelated scenarios in one body, with comments marking the sections. Examples are the opening state, writing entries, the state after a write, choosing a bank and recalculating a bank with no rows, or the month box, the day buttons, the print side frame and column widths. When one step breaks, the report names a vague catch-all test, and later checks run on state left behind by earlier ones. I want each behaviour to be its own named test that sets up only what it needs, with the same expectations as today.

Today `TypedEntriesAreStoredAndTheBalanceFollows` opens the form and checks the title prefix "銀行帳入力 - 2024/05/17 09:30", the month "2024/05" and the proposed number "1". It then writes two entries, checks `Zan(1)` of 700 and the stored `K_DATE` and `BIKO`, and checks the cleared entry area with the next number "3". After that it chooses bank 1 and reads the grid. Finally it types bank 3, presses key 8 and expects a balance of "0". `MonthBoxDayButtonsPrintFrameAndLayout` works the same way: it seeds a 2001/03 row, exercises the month box, then moves on to the day buttons, the print frame and column width persistence, all in one body with one form instance.

The problem is not a wrong result. A red test says too little. If the print frame step fails, the report names the month box test. Each later section also inherits whatever the earlier sections left: the month the box was set to, the rows in S01, and where the focus ended up. So a failure early on can make later checks fail or pass for the wrong reason.

The code already hints at two lighter fixes. One is to keep the section comments and add `SCOPED_TRACE`. The other is to turn the shared steps into helpers. Neither one removes the carried-over state, and neither gives each behaviour its own name in the report. I will make each commented section its own `TEST_F` on `BankJournalTest`, each calling `Open()` and writing only the rows it reads. The comments become test names, such as `OpensOnThePresentMonthWithTheNextNumber`, `AfterAWriteTheEntryAreaAndTheGridAreEmpty`, `ChoosingABankListsItsMonthWithItsBalance` and `RecalculatingABankWithoutRowsGivesZero`. I am breaking up neighbouring test bodies in the purse journal and bank book tests the same way.

Some expectations change because the setup shrinks. The after-write test now writes a single entry, so the proposed number is "2", not "3", and I attach a message saying it is the next number. `ChoosingABankListsItsMonthWithItsBalance` repeats both writes so that the 700 balance and the grid cells are still true. The recalculation test now runs with no S01 rows at all rather than after two writes to bank 1. It still asserts that bank 3 shows "0" whatever its master holds, and that is the point of the test.

For the old month box test, only `TheMonthBoxIsNormalisedAndListsItsMonth` keeps the 2001/03 seed row. The day button test opens a fresh form and calls `Set_Month("2024/05")` itself, so the state it used to inherit is now stated inside it. The print frame test assumes `Key(9)` shows `frm_select_omote` on a fresh form, and that choosing `Option1` index 1 clears `session().flg_Front`. The column widths test sets column 3 to 3000 twips, closes with `Key(10)` and reopens. I still need to check that the fixture resets settings and the session between tests. If it does not, these tests could leak widths or the front flag into one another. They probably do reset, since other tests already rely on a clean start.

Each new test should pin down exactly what its name claims and nothing it borrowed before. The point is that every assertion in the old bodies survives somewhere and still holds against freshly prepared state. Expected values change only where the smaller setup forces them, as with the proposed number.